The FadeCurves test pins exact outputs of the splat fade curves: easeHalf at 0, 0.5 and 1, and biasCurve at particular points. The curve shapes are being reworked, so these assertions would block that. The test should stop fixing those shapes but still guard the empty-denominator case.

Today FadeCurves asserts that SplatSetup::easeHalf maps 0 to 0, 1 to 1 and 0.5 to 0.3125. It also asserts that biasCurve(0.5, 0.75) is about 0.8, biasCurve(1.0, 1.0) is 1.0, and biasCurve(0.0, 1.0) is 0.0. The last one is commented as the empty-denominator case. After that the test goes on to the lifespan/countdown table checks. The hard-coded midpoints tie the test to one particular formula. With the curves changing elsewhere, probably including what happens to easeHalf, those expectations become wrong or no longer compile.

I am dropping the shape-specific expectations and the trailing blank line, and keeping only biasCurve(0.0, 1.0) == 0.0. That case is a guard against dividing by zero, not a statement about shape, so it should hold whatever curve is used. I am not rewriting the midpoints to new numbers, because the entry-based table that follows already checks the behaviour through the fade. I still need to check that the table's expected values match the reworked curves, and whether other tests call easeHalf.